In engineering mode, while a project is open, some of the File menu's project entries are disabled, so moving to another project means closing the current one by hand first. I want "New project", "Open project", "Close project" and the recent-project entry available at all times. Opening, making or reopening a project should first save the open project, including its window list and window files, and remove its windows and their menu entries. Only then should the next project load. One project's windows must never end up living on in, or being written into, another project.

Right now opening a project changes the enable state of the project entries. The existing test asserts that after openProject the seven entries are seven.mid(2), and its comment says that "New project" and "Close project" get disabled. With a project open, the user has to go through "Close project" before making or loading another. The main form treats "a project is open" as a state the project entries must guard against, not as something a new open can simply replace.

The fix I want is to make every way into a project go through the same close path first. That path is the one closeproject1Click already takes: save the window list to complist.txt, write each window's file (anzeige0.txt and so on), destroy the windows, and clear their entries from the registry. After that the requested project loads. Two other options come to mind. I could keep disabling the entries, but that is the complaint itself. I could load the new project on top of the old one, but then the old windows would stay in the registry and get saved into the second project's complist.txt when the program ends. Reusing the close logic keeps a single definition of what "leaving a project" means.

The recent entry needs particular care. When it points at the project that is already open, the save has to finish before the reload reads the files. Otherwise the windows come back from a stale or missing list. In my test case they should come back in creation order, "display window0" then "parameterisation window0". A second ordering issue matters for open: nothing of the second project may be written before it becomes the open project. The end-to-end test checks that its complist.txt is byte-for-byte unchanged after it has been opened. "New project" asks a yes/no question, so that case expects exactly one dialog text; open and recent expect none. After the switch, the connect state should look like it does after a fresh close, with Button1 enabled and Button2 disabled. Probably the close path also shuts the serial port, and I need to check that it does this without leaving the address-order entry in the wrong state.

The enable rules also change in the existing rules test. The four project entries should be enabled without a project, with one open, after closing, and after making a new one. I'll add a small helper that lists newProject1, openproject1, closeproject1 and recentproject1 so each of those points can assert the same list. After openProject, sevenOf should give the full seven.

The new unit test runs three cases in a loop: open another project, reopen the recent one, and make a new one. Each case starts from a freshly built ProgramForms and an emptied project folder. It makes a project, adds a display window and a parameter window, then performs the operation. It then checks that the first project's complist.txt begins with "#anzeige0;display window0" and contains the "#eingabe0;parameterisation window0" line, and that anzeige0.txt exists. It also checks that the live windows and the registry entries both match the expected captions.

Finally the test closes the main form. That shows shutdown saves only the project that is now open: the second project's list must not mention "display window0". Where the second project was opened, its list should still begin with its own "second display" entry.